When a box's text is wider than the room it has, the box narrows the font, but the result is not reliably the best fit. The narrowing can give up after a few passes with the text still too wide, so digits get clipped. When it does fit, it can be squeezed more than needed. I want the text drawn at the widest stretch that fits. Measuring must stay bounded, and glyphs that do not stretch must be left alone.

Today `fitText` measures with `widthUsed`. While the text is too wide, it repeatedly sets a stretch in proportion to `room / used`, clamped so each pass goes down by at least one. It stops after `narrowingSteps` (4) passes, or when a pass narrows nothing. Measured width does not scale exactly with stretch: bearings, the caret and rounding get in the way. So each proportional guess lands somewhere near the target, not on the widest stretch that fits. The pass limit can also run out while the text still overflows. Proportional guesses give no clean point to stop at the boundary.

I'll keep one proportional jump from 100, clamped to 1 to 99, to get close cheaply. After that I step down one unit at a time until the text fits, so the first stretch that fits is the widest one that does. The loop also stops at stretch 1, after `narrowingSteps` (raised to 16), or if the first jump did not narrow at all (`width < used` fails). Glyphs drawn from another face do not stretch, and measuring them again is pointless. With no room, or text that already fits, nothing changes. The comment on the constant needs rewording. A test should give a box width that needs a few unit steps after the jump. It should check that the chosen stretch fits and that one unit wider does not. It should also check that text which cannot be narrowed does not keep being measured.